When an RTF document with a list table is read, every list level becomes a flat, standalone number style. Two separate lists with the same format end up sharing one style, so the second list keeps counting where the first one stopped instead of starting again. Nested levels are also not related to one another. Level start values, level indents and level fonts are dropped. Imported multi-level lists should come in as real outline numbering, with one group per list and one style per level. Each paragraph should know its level. Lists that only happen to share a format should stay independent.

Today numberStyleFor(ls, ilvl) finds the list behind the override and clamps the level to 0–8. It then calls AddNumberStyle with the level's nfc and text around the number. The comment on it says equal styles merge inside the collection, which means lists of one format share their style. That sharing is the bug. A second list with the same format must restart, yet it lands on the first list's style and continues its count. On top of that, listProperty records only \levelnfc, so \levelstartat, level indents and level fonts never reach the model.

I want each list definition to own its styles, created lazily on first use. A multi-level list is one that is not \listsimple1 and has more than one level. It should get a fresh outline group numbered one past the highest Group() already in the collection, and one style per level from AddOutlineStyle(group, k+1). I create the whole group at once so every level exists in the model, not only the levels that paragraphs actually reference. A simple or single-level list gets one plain style from Add. I cache the ids on the ListDef, so a second \ls override pointing at the same list id reuses them and continues that list. I'm not keeping merge-by-equality with some extra key, because the lists are not equal even when their formats match. Identity is the list definition, so caching per ListDef is the direct way to express it.

numberStyleFor now has to report the level as well as the style, so it returns a small struct. applyParState sets NumberLevel (1-based) only when the level is nonzero. Single-level lists therefore carry no NumberLevel at all. For the level attributes, listProperty also handles \listsimple (only inside rdsList) and \levelstartat, stored clamped to 0..0x7FFFFF. A new listLevelDone hook runs from groupEnd on rdsListLevel. It copies only IndentLeft, IndentFirst and IndentRight, and only when the level frame owns its paragraph state, so indents inherited from around the list table don't leak in. It takes the font only if the level sets one that differs from the enclosing list's, stored as the index plus one so zero means none.

Edge cases. An \ilvl beyond the defined levels clamps to levels-1, the deepest level. A negative \ilvl clamps to the first level. In a simple list \ilvl is ignored, because levels is 1. A start value of 1 should not be written as an attribute, since counting starts there anyway. If AddOutlineStyle or Add fails, I return an empty result and the paragraph gets no number style.

The test needs a full ListLoad helper, because the collection has to be wired into the props before parsing: Init, build the collection, SetNumStyles, then read the paragraphs in order and dynamic_cast their styles. The fixture has two identical two-level lists and two identical simple bullet lists, with overrides 1 and 3 both pointing at list 1. For the multi-level case, the test should check four things. First, ls1 levels share one group, with LevelInGroup 1 and 2 and NumberLevel 1 and 2. Second, nfc maps to vo_1 and vo_a, and the after-text is ")". Third, ls2 gets a different group and different style ids. Fourth, ls3 reuses ls1's level-2 style.

The rest of the multi-level test covers clamping and attributes. \ilvl7 should land on the deepest style and \ilvl-4 on the first, with NumberLevel 1. The level styles should carry start-at 3 on level 1 and no start attribute on level 2, IndentLeft 720 and 1440, IndentFirst -360, font "Symbol" on level 2 and an empty font on level 1. For the simple lists, the test should check that the style is a bullet with Group 0 and no NumberLevel, that \ilvl2 gives the same style, and that ls5 gets a style distinct from ls4's.